There is no record of the runs the tool performs. These include transfers, customer and order downloads, shipping copies, deletions, shop pre-configuration and schema scripts. Once a message box is dismissed, nobody can tell afterwards what ran, when, who started it, how long it took, or whether it failed. We want a persistent, bounded log with one line per run, and it must never contain passwords.

Today the form's click dispatch in fire just looks up the handler and calls it. Every message box goes straight to ui_.show from showMessage, showInfo, showError, ask and showStandardError, so nothing remembers what a run reported. I'll give the form a RunHistory member, built from the program folder's history file. I'll also add one show(Message) that feeds the history and then displays the message. The existing helpers route through it, so the run's summary or error is captured without touching every caller. In fire, only clicks on run buttons, meaning those with a processName, open a run. Nesting is counted, so a button like "Traspasar todo" that clicks inner buttons yields one line that lists their processes.

Edge cases: an exception thrown by the handler must mark the run failed and close it before rethrowing. The first error message wins over later ones. The passwords currently typed in edClave, edFtpClave, edPassBrivon and edPass are supplied through secrets so they stay out of the file. Writing the line must never break a run. Timers will probably need to open their own runs elsewhere. Tests should pin the line format, nesting into a single line, error versus "Correcto" status, and trimming of the oldest lines below the size limit.